Two exported disk routines, one that sets the drive sleep state and one that switches the write cache on or off, each repeat the same loop: walk every internal disk, open it, do the work, close it and collect a failure. The copies can drift apart, and any fix to how disks are walked has to be made twice. I want one shared way of walking the disks. Callers must see exactly the same results: every disk is still tried, failures give -1, and log messages still name the exported function.

Today QAVOHDSleepSet and QAVODCacheEnableWrite open-code the same skeleton. Each starts result at 0 and loops over DiskDevices(). It calls QAVODiskOpen on each name, and if the descriptor is negative it marks result as -1 and moves on. Otherwise it wraps the descriptor in an Fd so it closes at the end of the iteration, then does the per-disk work, which may set result to -1. Only the middle part differs. The second function also goes on after the loop: it checks result and then possibly updates the "diskcache" key.

I plan to pull the skeleton into a small template in the anonymous namespace. It takes a callable with the device name and the open fd, and the callable returns true or false. It gives back 0, or -1 if any open failed or any callable returned false, and it never stops early. I prefer a template over a function pointer or std::function because the per-disk bodies need to capture the caller's arguments (sleep, on), and a lambda passed to a template does that with no type erasure. I also considered a helper that hands back a list of open descriptors, but that would keep all the disks open at once. The current code closes each one before opening the next, and I want to keep that.

Turning each body into a bool-returning lambda has to keep the exact command sequence. In the sleep path, the 0xE7 flush stays unjudged. Success means 0xE6 succeeded, or, only when it failed, 0x99 succeeded. Short-circuit || gives the same "try 0x99 only as a fallback" behaviour as the current && on the failure test. In the wake path, both ioctls must still run, with the ten-second pause between them, even if HDIO_DRIVE_RESET fails. So I record that result in a local and then AND in the HDIO_SET_DMA result, rather than returning early. The function's parameter named sleep, captured by the lambda, still shadows the function, so the call stays qualified as ::sleep.

The write-cache body becomes an early return for non-SATA hosts, where the 0xEF command's result decides. For SATA hosts it is a sequence of returns. A failed SenseCache logs and returns false, matching the current continue-with-failure. A cache bit that already matches returns true, which counts as success just as the current continue does. A failed CachePage logs and returns false. One trap is __func__: inside a lambda it names the lambda's call operator, not QAVODCacheEnableWrite. So I capture the outer __func__ in a local before the lambda and use that in both log lines. The code after the loop stays as it is and reads the helper's return value instead of the local counter.

Other callers in this file that open every disk might also fit the helper. They need a look, but I will not widen the change beyond these two. I am making a similar clean-up elsewhere, folding the shared argument and device-path checks of the UBDI get and set functions into one helper that takes the caller's name for its logs. It follows the same rule: no change in behaviour, and logs still name the public entry point.

A test should set up several disks, with one that fails to open. It should check that the rest still get their commands and that the return is -1. For sleep, 0x99 must be sent only when 0xE6 fails, and HDIO_SET_DMA must be issued even after a failed reset. For the write cache, a disk whose bit already matches must not be written. The error log must name QAVODCacheEnableWrite. The "diskcache" key must change only when every disk succeeded and the stored setting differs.